Today activation reads exactly one registry file. That file is $QORV_REGISTRY when it is set, and otherwise the per-user file under $XDG_CONFIG_HOME or ~/.config. As a result, a package that installs the SDK system-wide has nowhere to record its servers that every user will see. Each user would have to run qorvreg themselves.

What is wanted is a system-wide registry at /etc/qorvsdk/registry.reg, which can be overridden with $QORV_SYSTEM_REGISTRY. The per-user registry is laid over it, so a developer's own build still wins. A system file that is broken must be reported as an error rather than silently ignored. Naming a registry through $QORV_REGISTRY must still isolate that registry completely, so tests are not affected by the system file.

Right now RegistryFilePath picks a single file: $QORV_REGISTRY if it is set and not empty, otherwise the XDG or HOME location. Activation then parses that one file with ReadRegistryFile. A missing file already counts as an empty registry. Because ReadRegistryFile fills in an existing RegistryKey, I can read several files into the same root one after another, and each later file overrides keys and values from the earlier ones. That gives me layering almost for free, so I don't need to write a merge routine.

My plan is to add three things. SystemRegistryFilePath returns the environment override or the fixed /etc path. I keep that path fixed no matter what the install prefix is, so a /usr package and a /usr/local build share one file. RegistryReadPaths returns the explicit file on its own when $QORV_REGISTRY is set; otherwise it returns the system file followed by the user file, if there is a per-user path. ReadActiveRegistry loops over those paths and returns the first failure, which means a corrupt system file comes back as REGDB_E_READREGDB rather than being skipped. Writers such as qorvreg still target only the single file chosen by RegistryFilePath or $QORV_REGISTRY. To write the system file, you run qorvreg with QORV_REGISTRY pointing at it. I'll note that in the qorvreg usage text and in the activation header comment. The activation code itself also probably needs to switch over to ReadActiveRegistry.

The test should pin down several things. A key that exists only in the system file shows up in the combined registry. When both files have the same value, the user's value wins. A system file that doesn't parse produces REGDB_E_READREGDB. A named $QORV_REGISTRY is read alone and comes back empty even though the system file exists. With $QORV_SYSTEM_REGISTRY unset, the path falls back to /etc/qorvsdk/registry.reg.